Searching the directory treats «ё» and «е» as different letters, so typing «Елкин» does not find «Ёлкин», and the reverse fails too. Russian users write «е» for «ё» all the time, and records are stored both ways, so people regularly miss entries they are looking for. The search should read «ё» as «е» in either case, in both the name text typed and the stored columns. This should hold on SQLite and PostgreSQL alike, while each engine's search index still serves the search. The search-index tests should say so.

Right now the exact search test compares columns passed through `ulower(coalesce(…, ''))` with a needle folded by `Database::fold`. Both only change letter case, so «ё» stays its own letter. The search-index test file states this outright: `lettersWhereLowerCaseAndFoldingDiffer` expects «ёлкин» to find only «Ёлкин» and «ЕЛКИН» to find only «Елкин». The new rule is that both spellings find both records, so the folding itself has to change, not just the test's expectations.

I want a single definition of folding that the SQL side and the C++ side share. That will be `TextFold::sql(expr)`, which wraps a column expression, and `TextFold::text(string)`, which folds the needle. The test helpers `allRows` and `expectedIds` then build their expected sets with the same functions the production code uses. If the test hard-coded its own `replace(ulower(...))`, it would drift from the real condition the first time one of them changed. So in `allRows` I build the column list from the four names and wrap each `coalesce(name, '')` with `TextFold::sql` when `lowered` is set. The needle goes through `TextFold::text` in place of `Database::fold`.

On PostgreSQL the trigram indexes are built on the lowered columns. The search expression now differs, so those indexes would no longer match it and the planner would skip them. They need new names: `sprav_<col>_fold_trgm`. The old `sprav_<col>_trgm` ones become outdated indexes to drop. `indexIsUsed` has to check the plan for the new names. That is the test that proves the planner still picks the index after the change and does not fall back to a sequential scan.

On SQLite the FTS5 index acts as a candidate filter in front of the exact test, so it must never miss a record the test would find. Its trigger values already rewrite İ, and now they also rewrite Ё→Е and ё→е, so the index matches what the search reads. The `rebuiltWhenTriggerMissing` test changes meaning as well. The other file drops `sqliteIndexPresent`, and `sqliteIndexState` appears to report an index whose stored state is not the wanted one as Missing rather than using a stale one. Once a trigger is dropped, `SearchIndex::condition(db)` should probably fall back to `plainCondition()` rather than give different results. So I assert the two conditions are equal, and that the plain search still finds the updated «Гиппопотамов» rows. Reconnecting should then rebuild the index, and `compareSearches` should agree again. I should confirm in the index code that a missing trigger really makes the condition fall back to the plain one.

Some edge cases stay as they are. The case-only cases for Σ/ς, ß/ẞ, and the four Turkish I's keep their current expectations, and only the ё rows change. The comment in the test now says ё is read as е. I also want to check that the ё replacements happen after lowering, or that both cases are replaced, so that «Ё» in the text typed and «Ё» in a column both end up as «е». NULL columns still pass through `coalesce` before folding, so they compare as empty strings.

Beyond this file, the listing queries and their tests also pick up the new folding: «е finds ё» in `yoAndYeFindEachOther`, and the old «ё is a letter of its own» assertion goes away. The test here should pin three things down. Both spellings find both records on either engine. The indexed search and the plain search return the same ids for generated data. The renamed PostgreSQL indexes really appear in the plan.